The data document gives no indication of how connection owners were attributed to processes: live kernel events or a scan of the socket tables. Anyone reading a report therefore can't judge how fresh or complete the owner data is. The document should state which source is active.

The data document built by buildDataDocument holds counters such as totalUDPProcesses. As far as I can tell, nothing in it says whether process ownership came from kernel events or from the socket-table fallback. The flag ownerEventsRunning, probably declared in process/owner_table.h, already records which path is active. So the document only needs a top-level field, ownerSource, whose value comes from that flag at build time: "kernel events" when it is true and "socket tables" otherwise.

I'll use readable strings instead of a boolean, because consumers of the text output should be able to read the value directly. The test will build the document with the flag set each way and check the string. Because ownerEventsRunning is global state, the test must reset it to false afterwards so other tests aren't affected. buildDataDocument takes a count, a nullptr, and an empty callback. I still need to confirm those arguments are acceptable for a minimal document, and that adding a field doesn't break the existing test that checks how the text ends.